The order ticket misleads in several places. Switching to a symbol with no quote yet leaves the previous symbol's prices and volume limits on screen. A new order's price fields do not start at the current quote. Volume limits silently clamp or round what the user types instead of saying why an order is refused. A pending-order ticket does not show that order's expiry, and a close-by ticket with no opposite position just has a dead button. If no answer or the connection drops, the ticket waits forever. The ticket should show only the current symbol's data, explain refusals, and stop waiting.

Today applySymbol returns early when the store has no tick for the chosen symbol. That leaves rateLabel and the Buy/Sell button texts showing the last symbol's prices. It also leaves the volume box holding that symbol's min, max and step. For a new order, the price and stop-limit spin boxes get the right decimals and step but keep whatever value they had. So a ticket switched from EURUSD to GBPUSD can offer a price from the wrong market. I want the no-tick branch to clear the quote, forget m_limitsSymbol and drop to empty limits. When a tick exists and m_requestType is NewOrder, both price boxes should refill from it. The buy kinds sit at even indices of pendingOrderTypeBox, so index parity picks ask or bid.

The volume handling is the deeper problem. applyVolumeLimits pushes limits straight into a QDoubleSpinBox through setRange, setMinimum and setSingleStep. Qt then clamps and rounds the value, so a typed volume changes under the user's hands. The old code also had to guard against a quote without limits, since a maximum of 0 would pin every order at 0 lots. holdVolume had to widen the range and raise the decimals just to display a record's volume. Patching more special cases into that clamping is the obvious route, but it keeps the silent rewriting. Instead I make volumeSpinBox a VolumeSpinBox that carries a VolumeLimits value. It shows the limits and reports a refusal text at sending, and it never rounds the value. applyVolumeLimits then merges the tick's limits into the known ones only when the tick is for m_limitsSymbol. Otherwise it starts from empty, so another symbol's limits never leak in. holdVolume collapses to setValue. applyCloseVolumeLimits uses the same path and clears m_limitsSymbol when it falls back to the defaults. The send paths must check refusal() before reading the value. For a pending order, only a new order is checked, since a modify or delete keeps the order's own volume. OneClickTradingButtons moves to the same merge-based limits.

For pending orders, configurePendingOrder sets prices, SL and TP but never touches expTypeBox. The ticket therefore shows whatever expiry kind a previous ticket left. I set the box to the order's expiryKind, enable it only when editable, and enable the date edit only for the Specified kind at index 2. If the server gave no kind, the index is -1 and nothing is shown. sendPendingOrder then has to ask for one rather than invent it. Going back to a new order has to undo this: reset an index of -1 to 0 and re-enable the box.

For close-by, loadOppositePositions disables Place when there are no candidates but gives no reason. I pass in the position's symbol and show a notice naming the symbol and ticket. When the position itself is gone, the symbol is empty and the existing "no longer" notice stands.

The wait after sending never ends if the server stays silent or the websocket drops. I add a single-shot answer timer whose timeout ends the wait. I also hook TradeClient::websocketDisconnected to end it as a lost connection. The slots and the timer's start and stop around the send still need writing in this file.

Tests should pin down several things. Switching to a quote-less symbol blanks the prices and limits. A new symbol refills the price boxes with the ask or bid. Typed out-of-range or off-step volumes are refused with text and left unchanged. A quote without limits keeps the box usable. An order ticket shows its expiry kind, with the date edit enabled only for Specified. Close-by without opposites disables Place and explains why. A silent server or a disconnect ends the wait.